The command-line front end has its own private helper for stripping spaces and tabs from field specifications in the --fields list. Other code in the project trims text differently, and each place carries its own idea of which characters count as blanks. I want the CLI to use the project's shared trimming, with the same results as today: an all-blank item is still rejected as an empty field, and the usage message still quotes the offending item without its surrounding spaces or tabs. That way there is one definition to maintain.

Right now the CLI file defines a local Trimmed that strips leading and trailing spaces and tabs using find_first_not_of and find_last_not_of with " \t". It is used in two places. ParseFieldList uses it to reject an item that is empty or all blank, giving "an empty field in" plus the quoted text. ParseField uses it to quote the item in the "is not NAME TYPE [LENGTH [DECIMALS]]" error. Elsewhere, ShapeBarCode calls a different Trim. So the blank set is defined in several places with no common source.

I'll delete Trimmed and include dbf/text_functions.h so I can call qxdbf::Trim with Blanks::kSpaceOrTab. Naming the blank class at the call site keeps the CLI's behaviour exactly as it is: space and tab only, not the wider control set that ShapeBarCode asks for with kControl. Trim probably returns a view instead of a std::string, so when building the message I wrap it in std::string before concatenating. For the emptiness check, calling .empty() on the result is enough. The surrounding Words splitting and the rest of the parsing stay the same.

Edge cases to keep: an item made only of tabs and spaces must still count as empty; "a,,b" must still fail; an item with inner blanks must keep them when quoted. Tests should pin the exact error texts for an all-blank item and for a malformed item with padding, such as " x " giving 'x' in the message. I still need to check that the header exists in every build the CLI links against.